Several user-facing messages are hard-coded in English rather than taken from the language resources the rest of the UI uses. These include the "no connection to the database" error, record-source errors, and the About dialog's notices. On a localized install they appear untranslated. SQL that filters by a text value, such as a field name or user name, also wraps an escaped string in quotes by hand at each call site. An empty value then becomes a quoted word null instead of an empty literal. Messages should follow the selected language, and text filters should produce a correct literal for any input, including empty text.

Today the database module keeps a file-local English QString, kNoConnection, and both OpenRecordset and ExecuteSQL hand it out verbatim when DbConnection is missing. Other modules build similar English strings with QStringLiteral(...).arg(...). I am turning kNoConnection into a language-resource id, 1208, and resolving it through GetLangString, which needs the modCommon include. The other messages move to GetLangString ids with ReplaceParams for their placeholders. The matching language entries still need checking so each id resolves to sensible text.

The quoting problem comes from SqlStr. It doubles single quotes but returns the bare word null for empty input, because it is meant for callers that splice the value into their own quotes. GetFieldCaption, CheckUser, SetLoginUser and ReadPrivileges all do "='" + SqlStr(x) + "'". So an empty field or user name becomes the quoted text 'null', not ''. I don't want to change SqlStr, since other callers may rely on the null behaviour for inserts. Instead I'm adding SqlLiteral next to it, declared in modDatabase.h, which returns the whole literal with the surrounding quotes and doubled inner quotes. Empty input gives ''. Files that included browse/SqlLiteral.h now get the function through the core headers. Whether that old header has other users still needs a look.

Tests should check that SqlLiteral of empty text is '', that embedded apostrophes are doubled and the result is wrapped in quotes, and that ExecuteSQL without a connection reports GetLangString(1208) through its error pointer.